The exam page can only be driven with the mouse. A learner working through a timed test has to click Tak/Nie or A/B/C for every question and then click "Dalej". That is slow, and it sits badly with the learning page and the help and about windows, which are getting keyboard support too. The exam page should accept the letter keys T, N, A, B and C as answers and Enter as "Dalej". Keys should act only while the matching button could be clicked, and a stray Enter must never abort a running test.

Today ExamPage wires its buttons only for clicks. Its constructor gives the report buttons placeholder handlers, and no key reaches the answer buttons or NextTestButton. I'll add a private bindExamKeys() and call it at the end of the constructor. It uses the shared bindKeys, pressIfReady and tellKey helpers from widgets/pagekeys.h, the same ones the learning page uses, so both pages behave alike. Each letter maps to its button in shared_->ui, and pressIfReady presses a button only when it can be clicked. tellKey advertises the key on the button.

Enter is the delicate part. The obvious approach is to let Enter press whatever button has focus, but during a test the focus can sit on an answer button or "Nowy Test", and a premature Enter could abort the test. So the order goes like this. First, if the focused StyledButton is inside this page and is one of the review slot numbers in ui.numbers, Enter opens that question. Otherwise Enter tries NextTestButton. Only if that isn't ready, and shared_->testRunning() is false, does Enter press the focused button, and never an answer button. That lets Enter reach "Nowy Test" or the report buttons between tests. The isAncestorOf check keeps a focus widget from another window out.

Edge cases: focusWidget() may be null or not a StyledButton, and qobject_cast handles both. A key pressed while its button is disabled should do nothing. Tests should pin down that each letter clicks only an enabled matching button. They should also check that Enter during a running test never presses "Nowy Test" or an answer, that Enter on a focused slot number opens it, and that Enter between tests presses the focused non-answer button. The header needs the new declaration, and I'll include QApplication and algorithm here.